The document tests are longer and noisier than they need to be. The defaults test checks many small details one assertion at a time, wraps every literal in QStringLiteral, and its name no longer says what it covers. The fallback and error tests repeat near-identical checks line by line. I want these tests shorter and easier to scan, matching the tighter style used in the other QR code test files, while still pinning the behaviour that matters: defaults, colours, text encoding, JSON key order, design fallbacks and rejection of bad JSON.

The defaults test does a lot of work. It checks that a fresh QRCodeDocument has quantize error correction, empty data and a pixel size of 23. It checks every part of the default design separately: square on-pixel and eye shapes, no off-pixel shape, solid black on-pixels, a white background, and no eye, pupil or off-pixel style. It then covers a coloured design and UTF-8 text handling. At the end it feeds in 3000 bytes of data and checks that the pixel size stays as it was. The fallback test compares five names and colours in five separate assertions. The error loop checks the error domain, code and message, then checks data and correction again in two more lines.

Most of this is ceremony, not coverage. I want each test to read as a short list of claims. Where several values belong to one idea, such as "the resolved design", I will put them into one QStringList and compare it to an expected QStringList. A failure then prints both lists, so I still see which entry is wrong. Where two facts only make sense together, such as the document keeping "keep" and low correction after a failed load, I will use a single EXPECT_TRUE with &&. That gives weaker failure output, but it is fine for a simple invariant. The other files being tidied use the same two patterns, so the suite stays consistent.

I am also cutting some checks outright, and I want to be honest that this narrows the tests. The default-design test keeps the background colour and the absence of off-pixel shape and eye and off-pixel styles. It drops the empty-data check, the square shape names, the black on-pixel colour and the pupil check. The error loop keeps only the localized description, not the domain or the code. The oversized-data case is gone. I should check whether other tests already cover these points, particularly the "too long data keeps the old matrix" behaviour. If nothing does, that case probably deserves its own small test rather than being lost. I am renaming the test to DefaultsColoursAndText because it now covers defaults, coloured designs and text, not only defaults.

Removing QStringLiteral relies on plain string literals converting implicitly in QString::indexOf, QStringList initialisers and the comparison with localizedDescription. If the project builds with QT_NO_CAST_FROM_ASCII or similar flags, this will not compile, so I need to look at the build settings first. Comparing doc.data() with "keep" uses QByteArray's overload for const char*, which should be fine. The braced QStringList arguments need extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

This is a test-only change, and no production code should need to change. Running the document tests after the edit should give the same pass result. To be sure the merged assertions still catch real faults, I may briefly break an expected value in the fallback list and confirm the failure message points at the right entry.

After the change, the tests should still pin down these points: default quantize correction and pixel size 23; a white default background; that unknown or bad design entries fall back to circle, square, square, blue on-pixels and a white background with no eye style; that JSON output lists correction before data and data before design; and that each malformed JSON input is rejected with "Unable to decode object" while the existing document keeps its data and correction.